Loading the store's metadata always copies the record out of the fetched body before decoding it, even when the record is uncompressed. With large catalogues this doubles peak memory for no gain. An uncompressed record within the size limit should be decoded in place.

Right now load_meta hands body.span() to meta::persist::unframe whatever the codec. It takes the resulting vector and decodes that vector. For Codec::Uncompressed the bytes probably come through unchanged, so the copy only adds a second allocation the size of the body. The catch below treats ENOMEM as an out_of_memory_loading case, which shows memory at load time is a real concern. The fix is to decode straight from the body's span. I only call unframe when there is something to undo or check, meaning the codec is not Uncompressed or the record is larger than kMaxMetaBytes. I point the span at the owned vector only in that case.

I still route an uncompressed record larger than kMaxMetaBytes through unframe. That way the oversize refusal, with its message and the record name, most likely stays where it already lives and isn't duplicated here. I should check that unframe does no other validation of uncompressed input, because skipping it would drop that check. The body has to outlive decode, and it does, since it is in scope for the whole try block. Tests should cover three cases. An uncompressed record decodes the same as before. An oversized uncompressed record is still refused. The ENOMEM fallback path still behaves the same.